The function that writes a synthetic history of pytest-shaped reports has grown into one long body that draws each test's usual time, works out how big the suite is at each run, and formats every testcase element inline. It is hard to read or reuse, and its comment on suite growth says the suite gains "as many more again" by the last run, which is not what the arithmetic does. I want these concerns pulled apart so each can be read on its own, with an accurate comment. The generated files must stay byte-for-byte identical for any given seed.

Right now writeHistory does everything in one place. It seeds a std::mt19937 from shape.seed and fills a seconds vector with one draw per test: either a power of two up to 1u << 17 seconds when shape.longTimes is set, or 0.001 times a number from 1 to 2000. Then, for each run, it computes how many tests are present, asks testsOfRun which of those ran, and for every test that ran it writes a testcase element by hand, with a failure block or a system-out block. The run loop mixes structural decisions with formatting strings, so it is hard to see the shape of a run at a glance.

There is also a comment problem. The suite-size comment claims the suite grows by "as many more again" by the last run, which reads as doubling. The formula actually interpolates from first up to shape.tests, reaching the full count at run shape.runs. I want the comment to state exactly that: from the first tests to all of them by the last run.

The plan is to split out three pieces: the drawing of usual times, the count of present tests for a run, and the writing of one testcase. The hard constraint is determinism. These reports are driven entirely by the engine, so any reordering of draws would change every file downstream of it. The times helper takes the engine by reference and makes exactly the same draws in the same order before the run loop starts, so that stays put. The present-count helper draws nothing, so computing it inline as the argument to testsOfRun is harmless. For the testcase writer I keep the jitter draw at the call site, computing seconds[test] times the 0.8-to-1.2 factor as an argument. It still happens after the failure draw, just as before, and since it is the only draw among the arguments there is no evaluation-order ambiguity. I deliberately keep the engine out of the formatting helper; it should take a final time and a failed flag and only print.

I could instead fold the jitter into the writer or pass the engine around more widely, but that would hide where randomness is consumed. Keeping every draw visible in writeHistory makes it easy to confirm that the order matches.

Edge cases in the count helper need to come across unchanged. When shape.runs is 1 it must return shape.tests and never divide by runs minus 1. A negative shape.firstTests means "all tests from the start", and a firstTests above shape.tests is clamped with std::min. The product is widened to long long before dividing, so large test counts times run numbers do not overflow int. The formatting helper keeps the exact strings: classname and file derived from test / 20, the line computed as 10 + test % 20 * 7, time printed with %.3f, and the escaped &gt; in the failure body.

I probably do not need to touch other files, though any other generator that formats testcases the same way still needs a look to see whether it could share the new writer. A test should pin down that a fixed seed and shape produce identical files before and after, including with longTimes, a brokenShare, and a firstTests below tests. It should also check the present count at run 1 equals the clamped first value and at the last run equals shape.tests, and that a single-run shape yields all tests.